The same split-on-a-separator loop, keeping empty pieces, is written twice: once in the option parsing for cell text and excluded lines, and once in the cell-setting reader. The copies can drift apart, and the setting reader copies every field into its own string. One shared, documented splitting helper should serve both, with unchanged results.

In this file the anonymous-namespace Split walks the text, pushes each piece up to the next separator as a string_view, and stops when find returns npos. ReadExcludedLines uses it first on '/' and then on ','. The setting reader has its own Fields that does the same walk but builds std::string pieces. I want one function, declared in convert/token.h next to SplitTokens and SplitLineTokens. It must keep empty pieces, because a blank is part of a value there. That is why I don't reuse the whitespace tokenizers, which would merge runs of separators. Returning string_views is enough. In the setting reader, the views point into its local text, which lives long enough. Still, the calls that now take views instead of strings there need a check.

Edge cases a test should pin down: "a,,b" gives three pieces with an empty middle one, the empty string gives one empty piece, and a trailing separator gives a trailing empty piece. The excluded-line parse should behave the same afterwards, so its existing tests ought to still pass.